The league office cannot see every club's offer files together. The League menu has a Cap Table and a Cheapest Offers view, but nothing that lays out all clubs' offers side by side. Front-office users should get an "Offer Board" entry under League that opens such a window. Picking a player on the board should show that player in the contract editor, opening the editor if it is closed. Club users should not see the entry, since this is league-office work rather than a club's.

The main form builds the League menu in BuildMenu with the Cap Table and Cheapest Offers items, then a separator and Options. Each advice window is held in a QPointer member, created on first click and deleted in ReleaseLeague, because it shows the figures of the open league. The new board follows that pattern. It needs an action, a click handler, a QPointer<TOfferBoardForm> member, and a forward declaration in the header. ReleaseLeague has to delete it next to capTableForm and cheapestForm, so a stale board never outlives its league.

I gate the action with setVisible(IsFrontOffice()) at menu-build time. Hiding fits better than disabling, because a club user has no reason to know the view exists. I should check whether the front-office status can change while the form is open, for example on ChangeTeam. If it can, the visibility needs re-evaluating there too. The handler still calls RequireLeague first, as the other items do. The board is constructed from state->GetContracts() plus the prompt and dialogs services. I assume the form reads its data from that reference, so unlike the other advice windows it probably needs no refresh hook. That needs confirming.

The board emits playerPicked with an int16 id. I route it through RunHandler so errors are handled as in the other menu actions. Then OpenEditor gives me the editor, opened if it is closed, and I call ShowPlayerByID, checking for null in case the editor cannot open. Tests should pin down four things: the item is hidden for clubs, a second click reuses the open window, the board is gone after a league is released, and a pick opens a closed editor on the right player.